The tile palette can now show a tile sheet cut into cells, and a user can pick a rectangle of several cells at once. Clicking the map with a tile type still paints only the one clicked cell, and always with the single image the panel holds. The picked block is effectively lost. When a block is chosen, one click should lay the whole block out right and down from the clicked cell, each map cell getting its matching sheet cell. The map should grow to fit the block, and a single undo should take the whole block away.

Today `Click` sends every choice from `ChoiceOpen` through `ChoiceNewArea` to `PaintCell`. That function refuses with `Hint::NoTileImage` when the panel has no tile sprite. Otherwise it copies the cell's tile, sets its type, and calls `SetImageFile(panel.GetTileImageFile())`. For a New Area it also fills in the destination and start. So the image is fixed to whatever the panel reports, and only one cell is ever touched.

I'll keep `PaintCell`'s checks and tile-building in one place and give it an image parameter. `PaintCellWith(choice, x, y, image)` does the real work, and `PaintCell` becomes a thin wrapper that passes the panel's image, so the single-cell path behaves as before. `Click` then calls a new `PaintBlock`. This function parses the panel's image with `RkSheetCell::Parse` and reads the block's column and row counts from the panel. It falls back to `PaintCell` in two cases:
- the block is 1×1, or the image is not a sheet cell;
- the choice is New Area and no destination file is set, so the existing single-cell handling deals with that case instead of a whole block being tried.

Otherwise it walks the columns and rows. For each one it offsets the target map cell and the source sheet cell by the same amounts, and rebuilds the image name with `RkSheetCell::Compose`, keeping the first cell's sheet and size. I prefer composing names per cell over inventing a new "block" tile kind. Each painted tile stays an ordinary single-cell image, which the loader and texture cache already understand through `Locate` and the sheet-watching stamp.

The map has to hold cells past its current edge, so each target goes through `document.GrowToReach(x, y)` first. If growth fails, I stop rather than skip. Anything already painted stays, and the rest of the block is left undone. The sprite check lives in `PaintCellWith`, so a missing sprite sets the hint on each cell and paints nothing.

Other work: the header needs the two new members, and the panel must expose the block's column and row counts. I still need to confirm that `GrowToReach` exists on the document with that meaning. I also need to check that all the `SetTile` calls within one click land in the same undo stroke, because the promise of one undo per block depends on how strokes are opened and closed elsewhere.

Tests should pin down these cases:
- A 2×3 block picked at sheet cell (c, r) paints six map cells, each with the composed name at (c+dx, r+dy) and the same cell size.
- A block hanging past the map edge grows the map.
- One undo clears the whole block.
- A 1×1 pick or a plain image paints exactly as before.
- A New Area block with no destination file goes down the single-cell path.